Loading an FPGA bitstream does not check how large the file is. A file far bigger than any real bitstream gets read and shifted out to the board over both the parallel-port and USB paths. Such a file should be refused before any of it reaches the board. The user should see one "FPGA Configuration Error" box that names the file and the size limit. This should match how the other input files already refuse oversized files.

Today `loadFpga` (reached from `BoardAccess`, with port 888 or 0 selecting the transport) reports missing or empty bitstreams with "Unable to open FPGA bitstream: " plus the path. Other readers look to be moving to a shared bounded-open helper, `InputFile` in base/input_file.h. That helper checks size at open and describes the problem as "larger than N bytes". The result-file reader's test shows the text bound as 67108864 bytes. I want the bitstream loader to open through the same helper, so the size is looked at before anything is shifted. The refusal should then be reported in the existing box: the usual first line, then the described problem in parentheses on a second line. I'd rather reuse the shared check than add a separate size test inside the loader. I still need to confirm which bound the loader should pass, since the expected text is 67108864.

The test builds a good bitstream and extends it with a hole to 2 GiB, which uses no disk. It runs for both ports. It pins down three things: exactly one message box, the caption "FPGA Configuration Error", and the exact two-line text naming the path and 67108864. It then removes the file. The missing-or-empty test already deletes its file each iteration, so leftover bitstreams don't accumulate.